When the speech service's start does not finish (slowed past the connect's limit, or stopped or killed partway), the Linux speech backend should not treat this as "no voice available" and back off for minutes. The text should fail, and the next text should try a fresh engine at once, so speech returns as soon as the service can be started.

Today the header comment of this backend sets out two kinds of failure. In the first, no engine can be made, and the backend waits 10 minutes before it tries again, because each engine made costs time while it may try to start the service. In the second, a service that is there did not answer in time, because it is stopped or hung. Then only that text fails, and the next one tries a fresh engine at once. A start of the service that is interrupted, or that runs past the connect's limit, is probably being sorted into the first kind, so a short hiccup silences speech for 10 minutes.

I mean to sort an unfinished start with the second kind. The failure handling has to tell it apart from a real "nothing can speak" result. That likely means checking why the connect ended, which the code elsewhere still needs a look for. The comment must then list this case beside the stopped or hung service. A test should kill or stall the service during its start and check that the next text tries a fresh engine at once, with no back-off. A service that is truly missing should still wait 10 minutes.